Tests cannot control where desktop integration writes its files. Today the XDG data home and the data search path come only from the real environment and home folder. The failure of whole-file writes or of external tool runs cannot be forced either. Tests need to redirect these folders and inject those two failures, so that desktop-entry and MIME work can be checked without touching the user's real folders.

The fault header already lets tests override the temp, desktop, config-home, module and system-prefix paths, and make listed operations fail. Right now GetDataHomePath reads XDG_DATA_HOME through AbsoluteEnv and falls back to HomePath plus "/.local/share". That means a test writing desktop entries or MIME packages would hit the real user data folder. Nothing lets a test redirect it. I'll follow the pattern the other overrides use. SetDataHome and SetDataDirs store values in State under the lock. They set hasData and hasDataDirs, and Rearm must treat both as arming. OverrideDataHome and OverrideDataDirs return early when nothing is armed. I keep the data-dirs value as a single ":"-separated string, the way $XDG_DATA_DIRS arrives, so whatever reads it probably splits it the same way for both sources.

The fault list also gains WriteWhole, for WriteWholeFile, and RunTool, where RunToolIfPresent should treat the tool as missing. Those call sites, and the reader of the data dirs, still need hooking up. ClearAll must reset the two new flags and strings. Tests should check that the override wins over the environment, that ClearAll restores the environment fallback, and that a "missing" tool is handled as absent rather than as an error.